The editor has gaps that tests do not catch. With SNAP on, the mouse wheel on the harmony knob should move exactly one step per notch, as one host gesture each, and every step should be reachable. The preset label should follow a state restored by the host even when the new name has the same length as the old one. Frames should stay correct after the window is hidden, after drags and page switches, and when a dialog is moved over the window. The editor must survive its processor being destroyed first. A stray message box should fail only its own test, never hang the run.

Right now the fixture's frame helper, cachedFrame, calls the editor's timerCallback before every frame, so the scope always takes a step just before painting. That hides cases where a change reaches the cached images only through the timer. I want the helper to paint only. The steps that really move the scope then tick the editor themselves: the scope moved, the knob by the pad and the scope, and silence. A cached image that is stale can then no longer be refreshed by accident.

The recorder of host events, HostRecorder, is a local struct in this file. The XyExplorer tests now need the same begin, set and end log for depth and girth, so I move it into a shared test header, along with a Mouse helper for wheel, drag and single events. The file keeps only AskedBox in that namespace. Events probably moves with the recorder, since both files compare against it. The file also needs HarmonicScaffold for harmonySteps, and std::set.

For SNAP and the wheel, I start at zero and turn up 14 notches, then one notch down. The values I expect are harmonySteps without its first entry, then 1.0 twice, because the knob stays at the top, then 0.9167. The first gesture must be begin, "set 0.0833", end, and each notch that moves must give exactly one gesture with one value. So a notch at the top that moves nothing sends nothing. With SNAP off the wheel should fall back to JUCE's own behaviour, a fraction of 0.15 times 50/256 of the range. A second test sweeps the knob through 201 evenly spaced values with the pending snap run each time, and requires the set of values reached to equal the set of steps exactly.

The preset label test currently checks one restore. I turn it into a loop over names whose lengths differ from the shown one and names of the same length, such as "Lead 1" then "Lead 2". The failure this probably guards against is a refresh that decides something changed by a measure coarser than the text itself. Each round also confirms that only the timer tick updates the label.

For painting, I add two tests. One hides the editor, changes cutoff and the page, and shows it again, at scales 1 and 1.5. Each frame must match a full paint, with no pixel tolerance at scale 1 and a tolerance of 2 otherwise. The other keeps a single image across steps, as an on-screen window does. Each step repaints the whole window after drags and page switches, then repaints only the rectangles a dialog covers as it moves up across the bottom panel, footer and pad. The scope is silent and scopeLevel is set to zero, so the scope steps of partial paints cannot drift the level. Drags go the other way on the second scale so they leave the ends already reached, and each drag must actually change its knob.

I also pin the knob text box: below, 88 by 18. For a processor destroyed under its editor, I start a drag on the pad, reset the processor, and expect the timer stopped, no child components left, and a plain background of 0xff0c0a09 at (375,200). AddressSanitizer catches any read of the dead processor. Finally, a global gtest environment points the preset row's default message box hook at ADD_FAILURE with the box's title and message. An unasked box then fails only its own test instead of blocking the run with no screen.